The project insight report that the new "insight" command prints needs the calls between modules. Today only the call graph export can fold routine calls into module-to-module counts, so the report cannot get them. It should reuse that same fold and ordering, not compute its own version.

Right now the call graph code keeps an Edge struct in an anonymous namespace. Its edgesOf function walks the routine map in order. For each caller it either records routine edges or, when options.modules is set, folds them into one edge per caller-module and callee-module pair. The count on a folded edge goes up for each further routine pair, so the edges come out in order of first call. Calls within a module are kept. The insight report needs exactly this list. Copying the loop into the report would let the two orderings and counts drift apart.

My plan is to move the struct into the header as CallEdge and add moduleCalls. It builds a CallGraphOptions with modules set, leaves keep empty so every routine counts, and calls edgesOf. The header needs <vector>. The DOT and CSV writers only need the rename. A test should pin down that a module's calls to itself are included, that the counts add up per routine pair, and that the order matches the module CSV output.